When visual themes are active, a panel always paints its own solid colour. That colour covers its border and its face, so on a themed form a panel stands out as a flat block and does not blend into the parent's background. Users want a published, streamable `ParentBackground` property on panels, defaulting to off. When it is on and a theme is active, the panel should show its parent's background through its face and its border, while its bevels are still drawn. Without a theme, or with the property off, the panel should paint exactly as it does today.

Today `TCustomPanel::PaintFrame` does four things. It draws the outer bevel, then paints the border ring with `Frame3D` in `Color()` for `BorderWidth_`, then draws the inner bevel, and finally fills the remaining rect with a solid brush of `Color()`. Every pixel inside the outer bevel therefore becomes the panel's own colour. Nothing lets the parent's themed background through. The panel also keeps `csOpaque`, so the erase pass is skipped and the parent never gets a chance to draw underneath.

I'll add a `ParentBackground_` flag with a setter, published through `QEV_DEFINE_CLASS` with a default of false so existing panels don't change. The setter toggles `csOpaque` in `ControlStyle_`, because the parent's background can only arrive through the erase, and an opaque control skips that. It then invalidates. The setter alone is not enough, because the behaviour should only apply under a theme. So a `ShowsParentBackground()` helper returns `ParentBackground_ && ThemesEnabled()`. Both painting and erasing check that helper, not the raw flag.

In `PaintFrame`, when the helper is true, I still draw both bevels. Instead of painting the border ring I only shrink `Rect` by `BorderWidth_` with `InflateRect`, so the inner bevel and the alignment geometry stay where they were. I return before the final fill. The face and border then keep whatever the erase left behind. An alternative is to paint the parent's background inside `Paint`. But letting the erase do it keeps the separation TCustomControl already has, and `DrawParentBackground` is the natural tool for it.

The erase is handled in `Dispatch`. I intercept `WM_ERASEBKGND` when the helper is true, call `DrawParentBackground` on the window handle with the DC from `WParam`, and set the result to 1. The tricky case is double buffering. A double-buffered panel should erase only into its bitmap, which is signalled by `WParam == LParam`. The speed button's `EraseThroughParent` also sends the same DC in both parameters. So when `DoubleBuffered()` is set, I only take the message in that case, and the real window-level erase falls through to the inherited handling. Whether the inherited path still behaves correctly once `csOpaque` is cleared needs a look. The `CM_TEXTCHANGED` handling is unchanged.

The test should set the form to teal and the panel to yellow with a border of 3. It should cover all four combinations of themed and unthemed with the property on and off. In each case it checks that the pixel at (0,0) is `clBtnHighlight`, which proves the bevel is kept. It then samples a border pixel at x=2 and a face pixel. Those should be teal only when the panel is themed and the property is on, and yellow otherwise. This pins the effect to the theme and shows that the border is included.